The read-recipe wizard reaches straight into the app-level driver selection dialog. It includes that dialog's header, checks whether it is loaded, and hides or shows it when the wizard finishes or is cancelled. This ties the comms UI layer to an application window. The wizard should no longer depend on the selection dialog. The dialog should still hide when a read finishes and reappear when a read is cancelled.

Right now frmReadRecipe::Finish closes the wizard as accepted and hides frmSelect if it is loaded, then shows the main window. cmdCancel_Click resets the read index and auto-detect address, closes as rejected and shows frmSelect again. Both go through frmSelect::IsLoaded and Instance, and that is the only reason commsui pulls in app/frmSelect.h. Other modules are moving off frmSelect in the same way: a selected-driver reader, and frmSelect opening the read wizard through an injected opener. I'll follow that pattern. I'll add a static setter, SetSelectionDialogShower, that takes a std::function<void(bool shown)>. It is held in a function-local static, and a small helper calls it only if it is set. Finish passes false and cancel passes true.

An unset shower does nothing, which matches the old "not loaded" guard only if whoever installs the shower keeps that IsLoaded check. I still need to find where the shower gets installed, probably next to the read-wizard opener. A test should set a recording shower and check that it gets false on finish and true on cancel. It should also check that nothing breaks when no shower is set.